A data task cannot be switched into a download once its response arrives. The response decision offers only cancel or allow, so a large body always comes in through the data callbacks and is kept in memory. Users of the session manager want to decide, when they see the response, that the body should go to a file instead. The download task's events, including the one completion handler, should follow the data task, and no bytes of the body should be lost on the way.

Today the manager's didReceiveResponse asks dataTaskDidReceiveResponse_ for a disposition and passes it on, defaulting to Allow. The session side is gaining a BecomeDownload disposition. It is opt-in: the delegate reports mayTurnDataTasksIntoDownloads, and only then does the data task hold its body back until the answer, so nothing goes astray. A delegate that did not opt in and answers BecomeDownload gets a cancel. The session then reports didBecomeDownloadTask with the data task and the new download task, and after that every event belongs to the download.

In the manager I tie the opt-in to whether a response block is set at all. Only that block can produce BecomeDownload, so holding bodies back for every manager would be wasted work. The main point is the per-task delegate. It holds the completion handler and the progress state, and it is keyed by the data task. If I left it there, the download's written, finished and completion events would find no delegate. So I look it up with delegateForTask, remove it for the data task and set it for the download task, keeping the same object. I could create a fresh download delegate instead, but then the caller's original completion handler would never fire. After the move I call a new optional dataTaskDidBecomeDownloadTask_ block, which needs a setter, a typedef and a member in the header.

The tests should check two things. A large body must arrive whole through the download path, with a single completion on a new download task and the data task left Completed. BecomeDownload from a recorder that did not opt in must cancel with -999.